The level run test for the sample level checks only the "level: " lines it prints. Nothing checks what the engine does with collisions. A collision world can be built wrong without anyone noticing: wrong triangle or sphere counts from the placed props, a player body measured from the wrong entry, or a player who spawns in the wrong place or never lands on the floor. The test should also check the engine's "collision: " output against values worked out from the sample's own files, so that a change in collision setup or player spawning breaks the test.

Right now the `Sample` helper reads the sample level's folder and works out `levelLines`. Those are the "level: " lines the engine should print, built from the BSP world, the instance files and the TXD. The run test compares `linesStartingWith(output, "level: ")` with them. The collision file `collisions.col` is parsed only in the separate file-reading test, and that test just counts entries. The sample's collision file now has four entries and `entity2.inst` has two records, so it now includes a player entry and probably a player placement. Neither is checked against what the engine prints.

I want expected "collision: " lines worked out the same way as the level lines, from the sample's own data, not pasted in from a run. So I add a `collisionLines` member and a helper that takes the `BspWorld`, the instance records and the same `placed` callable already used for level positions. Reusing `placed` means the spawn position is worked out the same way as props are positioned for the level lines. It also avoids a second copy of that transform.

The helper parses the col file and finds the entry named "player". It asserts that this entry has exactly one sphere and one line, because the body measurements depend on that shape. It then walks every placement, skipping `Door_Inst`, and matches each one to a col entry by `typeName`. Each match is counted as a matched placement. Sphere and face counts add to the prop totals only when the type name has no "_(M)". I read that marker as a movable model whose collision doesn't join the static world, though the engine side still needs a look to confirm. The sample's entries are unrotated, so the counts don't depend on orientation. The body radius and height come from the player sphere. The leg length is the larger Y of the line's two ends, since I can't assume which end is the foot. The first line reports the world triangle count, the prop triangles and spheres, the match count and those three body figures, the three body figures formatted through the existing `number` helper so floats print the way the engine prints them.

For the spawn, I take the first `Player_Inst` placement. Its placed Y sits on the floor, which is the world's lowest Y. The spawn height is that Y plus the sphere centre height plus 0.05. The rest height is that Y plus the centre height plus twice the radius, because the player lands on the sphere that its own placement adds. The expected heading is 3.14159 rad. The expected results are first contact at frame 0 and grounded=1. These are fixed expectations for this sample. If there is no `Player_Inst`, only the summary line is produced. That would still show up as a mismatch if the engine prints spawn lines anyway.

I call the helper in the middle of `workOutLines`, just after the world-mesh level line. That is the point where `w`, `instances` and `placed` are all available. Because it is a separate vector, its place among the level lines doesn't matter. One thing to watch: the helper uses `ASSERT_TRUE` inside a void member function. On failure that returns only from the helper, so the outer test carries on and its mismatches add extra noise. That is acceptable here.

The test then gets one more equality check: the engine's "collision: " lines must match `collisionLines` exactly and in order. That pins down the static collision counts, which entries get matched, the player body size, the spawn point and heading, and that the player settles at the expected rest height. The engine has to print these lines, and the sample data (the added col entries and player placement) has to exist for the test to pass.